Adding a new fault-tree kind is easy to get half right. If someone adds a value to the kind enum but forgets its row in the kinds table, the build still succeeds, and the missing kind only shows up later as wrong behaviour. I want the build to stop whenever the table and the enum disagree, and the comment on adding a kind to say what the build now catches.

Today FT_TYPE_COUNT is worked out from the size of ft_kinds, so the count follows the table rather than the enum. ft_kinds_in_enum_order only checks that row t has type t for the rows that exist. If a new value goes at the end of ft_type with no row, the table is one short, the count stays short, and every row still matches its index, so nothing fails. The count has to come from the enum instead. So I make FT_TYPE_COUNT the last enumerator, an end value that is not a kind, and add a static_assert that the number of rows equals it. I keep the order check but loop over the rows themselves with a running index, so it no longer depends on the old int constant.

The catch is that the end value is now a real ft_type. Every switch over kinds has to handle it, or probably fail under the project's switch warnings treated as errors. In drawer_of I give it a case that breaks out to the existing fatal_assert. Other switches over ft_type still need a look. Code that used FT_TYPE_COUNT as an int, such as loop bounds and array sizes, should still work through the implicit conversion, but I should check each use. The new value must never be parsed from or written to the gates file, because its row count does not include it. Most of the checks happen at compile time. A small test could still confirm that FT_TYPE_COUNT equals the number of rows and that each row's type matches its position.